Two converter tests each carry their own loop that finds office suites holding a target file and SIGKILLs each one only once. One of them also caps the number of kills. The loops should live in one shared helper next to `suitesHolding`, so both tests behave alike and new tests can reuse it.

Today the header offers `suitesHolding`, which lists the soffice.bin processes that hold open a file the predicate accepts. The report-commands test runs this on a 20 ms timer. For each suite it SIGKILLs it and records it in a `killed` set, skipping suites already there. The kept-converter test does the same through `suitesWorkingOn(large)`, and first returns early once `killed.size() >= kills`. I will add `killSuitesHolding(wanted, killed, most)` beside `suitesHolding`. `most` defaults to INT_MAX, which needs climits, and the set parameter needs QSet.

The cap has to be checked inside the loop as well as on entry. Otherwise one tick that finds several new suites could go past `most`. The kept-converter test will then match on the absolute path of `large` by equality. Whether that matches exactly what `suitesWorkingOn` matched still needs a look. The implementation file needs signal.h for `::kill`. A test should pin down that a suite is killed at most once across ticks and that `killed` never grows beyond `most`.